Loading a stored voucher into the detail grids does nothing today. The call always returns false and leaves the task, article and other-concept grids as they were laid out. Any screen or stock routine that depends on reading a saved sales or purchase voucher therefore gets empty grids. The loader should read the voucher's header and lines and fill the three grids. It should return false when the voucher is not stored, when any step failed (even if the operator chose to continue), or when the operator abandoned the load. That way, stock is never posted from grids that cannot be trusted.

Right now this overload of ClsCmnCptes::AsignarDatosComprobante ignores all of its arguments and returns false. That is honest, because nobody posts stock from an empty grid believing it was read. But it means no stored voucher can be loaded. What is missing is the real work: reading the header from the sales ("V_") or purchase ("C_") tables, then the task, article and observation rows, and filling the three grids laid out by InicializaGrids.

I'm keeping this file as the frame only. It computes what every pass needs up front into a shared Carga state: whether stock is discharged by remito, whether quantities are negated (IdRepartoRM equal to -98, checked before the header overwrites IdRepartoRM), whether partial delivery applies, and whether the type's SISTEMA is COMPRAS. It then builds the WHERE text, opens the recordsets and runs the task, article and other-concept passes in that order. The passes live in sibling files, so the frame stays readable. Every fallible step goes through paso. Retry re-runs the step, ignore marks the load failed and continues, and any other answer throws Abandono, which turns into a false return. I chose this over one big try block because it lets the operator retry a single query without redoing earlier steps, and it still records that something went wrong.

Some edge cases need care. Voucher type and number are compared trimmed, and every text value is quoted by doubling apostrophes. On the sales side, the complement goes in only as its numeric value, not as raw text. On the purchase side, the condition matches CUENTA against the supplier instead. The per-sheet line limit applies only when a destination voucher is given. Otherwise it stays 0, meaning no limit, so a load for posting stock never drops lines. With a destination, it starts at 9999 and then takes CantLineas from the print configuration if a row exists. The article query's ORDER BY depends on the destination (FC, or FP from an NP), FacturaNPPreparadas and OrdenaPorCodigo. I keep that full select text in the state for the article pass. If the header row is missing, I close it and return false before touching any grid. IdRepartoRM is read back from the header only when the type's SISTEMA is not COMPRAS. An empty Cotizacion counts as 1 and empty amounts count as 0, so one odd line doesn't abort the load.

The error report shows the routine name held in kRutina. The name is unclear, but it is what the report displays, so I'm keeping it. Any vbrt::Error raised outside a step, such as while moving through a recordset, gets reported once and ends the load with false. LrcsCpte receives the header recordset only if the caller passed one in. The other recordsets are closed at the end.

Outside this file, I need the shared header with Carga, paso and the field helpers, plus the three pass implementations. The recordset layer also needs a query observer hook so that tests and tools can see every statement a load issues before it runs.

Tests should use that observer to check four things: the exact WHERE text for sales and purchases, that the print-config query is issued only when a destination is given, and which ORDER BY each configuration combination selects. They should also check that a voucher which is not stored returns false and leaves the grids untouched, and that an ignored step still makes the call return false.